Recording a session with `show --record` only works for a single module: it writes a `run` script, and anything on a whole panel screen cannot be captured. Someone working on a panel loaded with `--screen` needs to record what they did and replay it: which pop-up windows they opened or closed, and where they clicked, even when the screen is drawn smaller than its real size. Windows should be named in the script readably where possible. The help should explain the window keys, and `--screen` given with plain modules should be refused with a clear message.

Today the session recorder writes a header quoting the command line, then `frame` lines and value changes such as `set 107 0.30000000000000004`. The `show` command refuses `--record` with two modules, saying it writes a `run` script that drives one module. Nothing in a recording says a window opened or closed. So a panel session cannot be replayed faithfully: a click on a pop-up would land on whatever sits beneath it when the pop-up is closed.

The recorder needs a way to note a window changing state, given its title, its number and whether it opened. The script language then needs a matching `window` command that the parser reads back into a command carrying the name and the open flag. I want a title in the script when one reads back unambiguously, because `window "Radio stack" open` is far easier to follow than a bare number. That rule has two edge cases. A title containing a double quote, such as `Say "ah"`, probably cannot round-trip through the quoted form without an escape syntax I do not want to invent. A title made only of digits, such as `2024`, would be read back as a window number. In both cases the recorder falls back to the window's number. The parser has to accept either form and keep both in the same field, which is how the test compares them.

The second part concerns clicks on a screen drawn at a scale factor. The live panel takes display pixels. If the recorder wrote those directly, a replay at a different scale, or at none, would hit the wrong spot. I could write the factor into the script and scale on replay. But then the recording would depend on the display used to make it, and replay would need to know about scaling. Instead I map the pointer position back to screen pixels before writing it, so that locating that pixel in the unscaled scene reaches the same gauge and the same gauge pixel. Rounding at half size is the risk: the point must map to the identical gauge pixel, not merely the same gauge. Ordering matters too. The window's opening must be written before any click on it, so the recorder should be told when the live panel changes a window's state, not when the screen is next drawn.

Elsewhere, `show` should accept `--record` for one panel as well as one module, with its refusal reworded to say so. `--screen` given without a PANEL.cfg should be rejected at argument parsing with exit code 2. The help text should describe the Shift+1 to Shift+9 keys that toggle windows on the whole screen. The live panel probably needs to hold a pointer to the recorder and report window toggles and presses to it. That wiring in the live panel still needs a look.

For tests, one should drive the recorder directly. It should open a titled window, a window whose title contains quotes and one with a numeric title, then check the exact lines `window "Radio stack" open`, `window 2 open` and `window 3 close`. It should then parse the file back and check the names and open flags.

A second test should load the example panel as a 1280x1024 screen and draw it at factor 0.5. It should open the second window, press and release on the pop-up's APR button at a point that hits gauge 4, and close the panel. It then checks that the `window "Autopilot" open` line precedes the first `click`. Finally it replays that click's coordinates through `locate` on an unscaled copy of the scene with that window shown, and asserts the same gauge and gauge point.